The GL shading test files each define their own small file-scope helpers and constants under generic names such as `expect_color`, `dir4`, `rgb`, `TOLERANCE` and `SKY`. When these test sources are built together, those names clash. Some have the same signature and others overlap, so the build breaks or calls become ambiguous. The water test's colour comparison helper is one of the clashing names. Each test file's helpers should keep to names of their own, so the tests build together without changing what any test checks or how tightly it compares.

The water test defines a free function, `expect_color(const Color&, const Color&, const char*)`. It compares the first three channels with `EXPECT_NEAR` at a fixed 2e-6 tolerance and tags each failure with the label and the channel index. It is used throughout the water cases: for the lit bed, the cloudless sky, the head-on exit, the transmitted ray origin, the surface alone, the top and side surfaces, and the sky behind a side. The sky-fog test also has an `expect_color`, but with an extra `float tolerance` parameter that defaults to its own `TOLERANCE`. Other test files have `dir4`, `rgb` and a `SKY` colour constant.

Separately compiled, these helpers would only trouble the linker if they had external linkage and identical signatures. The more likely cause is that the test sources now end up in one translation unit, or are otherwise combined. In that case the water and sky-fog versions are both visible together. A three-argument call then matches both the water overload and the sky-fog one with its defaulted fourth argument, and is ambiguous. The clouds file's `SKY` colour constant would also collide with the `SKY` the water cases pass as an operation, `{SKY, {}, STEEP_UP}`. I should check exactly how the test targets are assembled, but the remedy is the same either way.

Wrapping each helper in an anonymous namespace or marking it `static` would only help if every file stays its own translation unit. If they are combined, internal linkage changes nothing, because the names still sit in one scope. Giving each file's helpers a prefix naming that file works in both builds and keeps each helper's behaviour exactly as it is. So the water helper becomes `water_expect_color`, with its body and its 2e-6 tolerance untouched. The sky-fog file takes `sky_fog_` prefixes, including its tolerance constant, and the rain file takes `rain_`. The clouds file keeps `TOLERANCE` and `dir4` but renames its colour constant to `CLOUDS_SKY`, so that one file keeps each generic name and no longer clashes.

In this file, every call site has to switch to the new name; one missed call would either fail to compile or, worse, resolve to another file's helper with a looser tolerance. One call passes `query_origin`, a position rather than a colour, through the same helper. It still only compares three floats, so that use carries over with the new name and needs no other change. The water file's `with_w` and its constants such as `LIT_BED`, `SURFACE` and `NOTHING` are also generic, and I should check whether any other test file defines the same names before assuming this is the only clash here.

Since this is a pure rename, nothing about what the tests assert should move. The alpha checks at 0.8, the query flag arrays, the maximum-t values of 24 and `NOTHING`, and the inequality checks against the clouded sky all stay as they are. The tolerance must remain 2e-6 in the water helper and must not quietly pick up the sky-fog default of 2e-5.

Verification is mostly that the combined test build compiles and links with no ambiguity or duplicate-symbol errors. Each suite should then report the same passes and the same failure messages, labels and channel indices as before. A quick search for any remaining unprefixed `expect_color`, `dir4` or `rgb` definitions across the test files would show whether another file still needs the same treatment.